The GUI tests for the game list and game screen check the ways of leaving a window again and again. They cover Cancel on the delete prompt, Cancel and Escape with and without an edit, the "Game Information Changed!" prompt, Enter on a focused Cancel, and the Yes/No answers when moving to the players screen. The player screen test does the same. Every change to how windows are left means editing several tests. I want the screen tests to cover only their own screen's behaviour, and the leaving behaviour to be checked in one place: the leaving-windows test.

Right now the games tests go through every way out of the window. The delete test first answers Cancel and checks the "Delete Game?" / "Are you sure? Player results will also be deleted!" prompt and that the list still holds three games. The change-mode test checks that Cancel without an edit asks nothing and returns to row 0. It then edits, answers No to "Do you really want to cancel?" with No as the default button, and only after that clicks OK. The keyboard test checks Escape, Enter on a focused Cancel, and a short date refused on Enter. The players-button test runs through Yes with a bad date, then No, then Yes. All of this is what the leaving-windows test is meant to own, so I will cut it here and keep only the screen's own behaviour.

In the delete test I drop the Cancel round and leave a comment that Cancel, the default answer, belongs to the leaving-windows test. The Ok path stays as it is. In the change-mode test I remove the Cancel checks but keep the one useful fact they carried, that the list comes back on the same game. I move that check onto the OK path by asserting that `lstGameMenu`'s current row is 0 after saving. With the prompts gone, `ChangedTitle` has no users, so I delete it.

The Escape check becomes only that Escape leaves to `frmGameMenu`. Whether it prompts, and which row it lands on, is left to the other test. In the add case I type the whole date "100324" at once. That drops the Enter-on-Cancel detour and the "Game Date Invalid" refusal of a short date on Enter, and keeps only that Enter in a text box acts as OK. The earlier check that pasted letters are refused stays, because that is the date box's own rule.

For the players button I keep exactly one case: after an edit, answering Yes with the bad date "0431" must be refused and the window must stay. That is about date validation, not about leaving. The answers stay Yes then Ok. Instead of asserting on the changed-information prompt, I check that the last prompt title is "Game Date Invalid", which proves the refusal came from validation. The stored date must still read "091502". The No and Yes-save rounds go. With no second read of `storedGames()` in that test, the earlier `stored` in the insert test can become const.

The copy-from-another-team test also asserts that the current team slot is 1 again and that `FileOtherGames` is closed. Those are about what happens when the window is left rather than about what gets copied, so I remove them too. I still need to check that the leaving-windows test covers that file and slot restoring. If it does not, the check should move there rather than be lost.

The player screen test gets the same trimming. Its header comment no longer promises "the three ways out". `RosterAddingPlayer12` and the `QTimer` include go, along with the `cmdExit`-enabled check and the check that OK closes the screen and writes the result. Its consistency check now stays on the box at fault. Before I finish, I should confirm that each removed assertion appears somewhere in the leaving-windows test: delete-Cancel, the cancel prompt and its default button, Escape's row, Enter on Cancel, and the No and Yes answers from the players button.